When a PNG export of a picture group fails partway, for example because the disk fills or one file cannot be written, the folder the export itself created is left behind. It may be empty or it may hold a few of the pictures. A user who asked for a new folder ends up with a half-finished one they did not have before, and has to clean it up by hand. The wanted behaviour: if the export made the target folder and then fails, that folder goes away with the failure. A folder that already existed is never removed.

Today `ExportPicturesToPng` calls `preparedFolder`. That returns true if `job.folder` is already a directory. It calls `QDir().mkpath` when `job.createFolder` is set, and otherwise fails with "the folder %1 does not exist". Then a loop writes each picture through `writeExportFile`, builds the offset index, and finishes with `writeIndex`. A write failure returns false at once, and nothing records whether the folder was made by us. So a failed export into a freshly created path (possibly several levels deep via mkpath) leaves those directories and any PNGs already written.

The cause is that the decision to create the folder and the knowledge of having created it are not kept. I'll use the shared `OutputFolder` type. It makes a path, remembers whether it made it (`made()`), and can undo that with `removeMade()`, which clears the created levels and the files in them but leaves a pre-existing folder alone. `preparedFolder` takes the folder object and returns `folder.make(job.folder, error)` in the create case. That also means the error text comes from `make` and no longer from my own "cannot create" string. The "does not exist" message for a job that does not create stays as it is.

To keep cleanup in one place, I'll move the loop and the index write into a `writePictures` helper. It returns false at the first file that cannot be written. The caller then does one thing on failure: `folder.removeMade()` and return false. The alternative of calling `removeMade` at each early return inside the loop, plus after `writeIndex`, is easy to get wrong when another exit is added. The helper keeps `done` updated through a reference, so progress reporting and the `stop` flag behave as before. A stopped export still writes the index and counts as success, so it keeps its folder. That seems right, since stopping is not a failure. The file writes switch from `writeExportFile` to `writeOutputFile`, and the include changes to match. A picture that `PictureToPng` cannot convert is still skipped silently and still gets an index entry.

Edge cases: when the folder already exists, `preparedFolder` returns true early without touching `folder`. So `made()` should stay false and `removeMade()` should do nothing, though I want to confirm that a default-built `OutputFolder` behaves that way. When `mkpath` would create several levels, `removeMade` must remove all the levels it made, not only the leaf. A failure in `writeIndex` after every picture is written must also trigger removal. The CLI render and the IMZ folder writer make folders the same way and probably want the same treatment, so I'll look at those callers too.

Tests should pin down that an `OutputFolder` made at a/b/c with a file inside removes everything back to "a", and that one pointed at an existing folder reports `made()` false and leaves it in place. For this export, a forced write failure into a new folder should leave no folder behind, and the same failure into an existing folder should leave it there.